The export and import runs keep the folder lock in a member pointer and release it with a hand-written guard. They also keep a separate list of what was recovered from a killed run, beside the commit result. The table-saving step can still run without the run's lock by quietly taking one of its own. Callers therefore have to ask the run object in two places to learn what a run did. Each run should hold its lock only for its own duration, save only under that lock, and report recovery together with the rest of the commit result.

Today `ExportarRun::ejecutar` builds a `std::unique_ptr<io::Transaccion>` into `transaccion_`. A local `Suelta` struct resets it on exit, and `recuperado_` is copied out of it. `GuardarTablas` then checks whether `transaccion_` is set. If it is not, it opens a private `Transaccion` on `dir_`. The member is how `GuardarTablas` reaches the lock, and that fallback lets saving happen outside the run's lock. `ImportarRun` has the same member, guard and `recuperado_` copy. The lock is really scoped to one call of `ejecutar`, so it belongs on the stack.

I'll make it a local `io::Transaccion tx` in `ejecutar` and pass it by reference to `GuardarTablas(tx)`, and to `Guardar(tx)` in the import. Its destructor releases the lock on every exit, including throws, so the guard struct and the fallback both go. For the recovery list, I'll have `Transaccion::Confirmar` put it into `Confirmado::recuperado`. Callers then read it from `guardado()`, and `guardado_ = {}` at the start of a run already clears it. That lets me drop `recuperado_` and both `recuperado()` accessors. Anything in the UI or CLI that calls `recuperado()` probably needs switching to `guardado().recuperado`, and that still needs a look. While I am in these functions, the index lookup moves from `dbf::tableIndex` to `io::tableIndexFile`. Both runs and `removeTableIndex` then share the one in the io layer.

Tests should cover three things. First, a run whose commit follows a killed one lists the finished work in `guardado().recuperado`. Second, two runs in a row both get the lock, which shows the first released it. Third, a run that throws partway, for example on an empty result, also releases it, so a following run is not refused.